When a Paradox table is opened and a journal from a change cut off by a crash is found, the journal is applied at once, even when the table is opened only to list its fields. Merely inspecting a table's structure should not write to its files. The interrupted change should be undone when the table is first actually used, for reading or for writing, the same way the dBase side now behaves.

Today `ParadoxTable::open` calls `Journal::recover` right after opening the main, blob and index files when `hot` is set. Only after that does it read the modified time, the header and the blocks, run `checkWritable`, and create `m_journal`. So any open writes the recovered pages back, whatever the caller wants. The header itself (and so the field list) can be read before recovery. My plan is to keep `readHeader` in `open`, and when the journal is hot, remember its path in a new `m_leftJournal` and return before reading blocks.

I'll move the block reading, writability check and journal creation into `readBlocksAndCheck(bool)`, so both the normal open and the deferred path share them. `undoLeftChange` applies the remembered journal, clears it, and then re-reads the modified time, the header and the blocks, because the recovery can change all of them. The natural hook is `refresh()`: on a pending journal it undoes the change and returns, since everything was just re-read. `begin()` already calls `refresh()` before changing anything. Writability is only settled after the deferred check, so `begin` must test `writable()` again after `refresh` and throw with `m_readOnlyReason`. I still need to confirm that every read path calls `refresh` before touching `m_slots`. Otherwise it would see empty blocks.

Tests should cover three things. Opening a table with a left journal and listing its fields leaves the files untouched and the journal in place. The first read returns the recovered rows. A table that turns out read-only after recovery refuses `begin`.